When the GIF wizard builds an animation, the progress bar and status panel jump around. Each frame the library adds, converts or renders reports as its own operation, so the bar restarts over and over. The whole build should read as one "Creating GIF" operation whose bar only rises.

Right now NewWizardProject resets the project and calls NewBlankProject, which adds Count blank frames in a loop. Every library report inside the build goes through ShowProgress, which paints it whenever FProgressPacer lets it, so the user sees a string of unrelated operations. I want the wizard to own the bar for the whole build. Its steps are one per frame added, one per background store when there is a background, and one per drawn store. ShowProgress then stays quiet while that command is running. For the first of those steps, NewWizardProject takes a FrameAdded callback, defaulted to empty, and passes it down to NewBlankProject. That function calls it after each AddFrame. Other callers, such as CreateButtonClick, keep their behaviour.

A callback keeps the progress object out of the project code. I could have made NewWizardProject count frames itself, but only the wizard knows the total, Count times 2 or 3. An empty std::function must not be invoked, so NewBlankProject checks it first. The test should log each paint of the bar. The first entry must read "Creating GIF" at 0, and the values must not go down up to the last "Creating GIF" entry. Only "Rendering..." may come after that.